When the directory server sends pages that overlap or repeat, the refresh imports them without noticing. Any person, course or class that shows up twice is written twice, and the cache ends up built from data that cannot be trusted. Within one entity, a record key that appears a second time should stop the import with a distinct, reportable error that names the key. The refresh also needs to learn how many records each page held.

Right now `RecordImport::importPage` parses a body and inserts each record through the prepared statement for its table. It returns nothing and keeps no memory of earlier pages. A repeated `person_pk`, course `id` or `class_pk` therefore goes unnoticed, whether it sits on the same page or a later one. I'll give the importer a set of keys that is reset at the start of each entity. When a key is already in the set, the importer throws a subclass of `ImportException` that carries the key, so the caller can report it the way it reports other import errors. I'm checking inside the importer rather than with a database constraint because the schema and the insert statements are shared, and the failure should carry the key and the record index.

Checking only starts after the first reset call, so callers that never start an entity keep the old behaviour. Empty keys are skipped, because null or "" identifies nothing. Keys are compared as the text that `required` produces, so the number 77 and the text "77" should clash. The key is noted after the required fields are read and before the insert. `importPage` now returns the record count, which the refresh code probably wants for progress. Tests should cover a repeat on a later page, a repeat within one page, number versus text, a reset between entities, empty keys, and distinct keys passing.